The data table for the launch test in the game-picker dialog has grown past what it needs to prove. It steps through every link of the emulator lookup order, repeats the same lone-game check for four different keys, and runs two file names that both start with a dash. Much of this only restates other coverage, so the table is longer, slower to read, and breaks in several places at once when something unrelated moves. The table should keep one clear row for each behaviour the dialog itself owns. It should still catch a real regression in key handling, emulator lookup or argument quoting.

The launch test is driven by a table of LaunchRow entries: the files in the folder, the emulator binaries lying around (here or under .path), an Action, and either the arguments expected to reach the emulator or a message and code. Today the lone-game group has four rows, Down, Up, Home and End, each on a single pong.bin with nothing preselected, and each expects the same pong argument list. The lookup group walks the whole chain, O2EM.EXE here, then on PATH, then o2em here and on PATH, then o2em2 here and on PATH. Each row removes the earlier candidates and expects the first file to launch. At the end, "--help.bin" sits right after "a leading dash is not an option" and expects the same "./" prefix treatment.

The cost is duplication. The lookup order is, I believe, already pinned where the lookup itself lives, in the core's own test. I still need to look there and confirm it covers every step, including the here-before-PATH rule for each name. If it does, six rows here test the same sequence a second time through a dialog. A change to that order then fails in two places, and the dialog rows say nothing about the dialog. The four lone-game rows differ only by key. The "nothing selected" rows that follow already exercise Down, Home and Up as distinct behaviours on three files, first versus last. So the single-file case only needs to show that an arrow selects the lone entry and Enter then runs it.

I am trimming rather than merging these into a loop or a helper. The table style is the point of the test: each row names one behaviour, and failures report by row name. For the lone game I keep Down and rename the row to say that Down and Enter select it, so the intent is readable. For the lookup I keep the two ends. "O2EM.EXE here first" shows that the first candidate wins when later ones are present too. "only o2em2, on PATH" shows that the last fallback is still reached through the dialog. This data is identical to the old "then o2em2 on PATH" row; only the name changes, since "then" no longer follows anything. The comment above the group should say the full order belongs to the core's test, so nobody re-adds the middle rows.

The Windows-specific rows stay exactly as they are. A non-runnable O2EM.EXE next to o2em on PATH, a runnable Windows O2EM.EXE with o2em next, and only a Windows O2EM.EXE all concern how the dialog reacts to file kinds, not the plain order. The empty-folder, one-file-unselected and selection-cleared rows, with their "There are no available games!" message and code 0, also stay.

For the dash case, "-debug.bin" already proves that a leading dash gets a "./" prefix so the emulator does not read it as an option. "--help.bin" adds a second dash but goes through the same path and expects the same treatment, so it adds nothing the first row lacks. One edge is worth a thought: whether a double dash could ever be special-cased differently from a single dash. Reading the expected arguments, both were meant to be treated identically, so one row suffices.

After the trim, the test should still pin down the key-driven selection on a lone file, first, last and Home on a list with nothing selected, and the no-games message in its three forms. It should also cover the first-found and last-fallback ends of the lookup, the Windows kinds, odd file names passed through whole, and the dash prefix. Any regression in those should still fail exactly one clearly named row.